The shipped-help test finds the 101 help page by climbing two folders up from the test fixtures directory. That only works while fixtures sit exactly two levels below the project root, so moving the fixtures breaks the test. The test should locate the page from the source tree root.

The ShippedHelp test builds the page path as CF_FIXTURES_DIR, then "..", "..", then share/help/101.htm. That means the test silently depends on where the fixtures folder sits relative to the repository root. If the fixtures directory moves, or gains or loses a level, readBytes gets an empty or missing file and ASSERT_FALSE(page.empty()) fails for a reason that has nothing to do with the help content. Anchoring on a source-root definition, CF_SOURCE_DIR, makes the path say what it means: share/help under the project.

The build still needs a check that CF_SOURCE_DIR is defined for this test target the same way CF_FIXTURES_DIR is. Probably the test's CMake target should set it to the project source directory. The assertions stay the same: the page is non-empty, declares charset=utf-8, and contains the five Chinese phrases for the three steps and the file commands.